The import has two places that leave whole entries out of a build: the grouper's finish step, for entries with a refused row or unbalanced lines, and the step that leaves out entries dated outside the document's fiscal years. Each does its own bookkeeping: listing the rows, renumbering each row's entry, counting and sorting. The copies already differ, since only the first avoids listing a row that is already refused. Both steps should follow the same rules, so the refusal list and row-to-entry mapping stay consistent whichever step drops an entry.

Today `talImportGrouper::finish` decides, per entry, a reason string in `dropped`. An empty string means the entry is kept. When nothing is dropped it copies `state.entryOfRow` into the build and stops. Otherwise it marks rows already in `m_build.refused`, lists each other row of a dropped entry with its reason, and removes the dropped entries through `removeIf` with a running index. It then sorts the refusals by row and rebuilds `entryOfRow` from the state through a `kept` table. `talLeaveOutEntriesOutside` does nearly the same thing with a vector of bools and one fixed reason. It renumbers `entryOfRow` in place, adds `before - after` to `refusedEntries`, and sorts. It never checks whether a row is already listed, so a row with an existing refusal would probably get a second one.

The cause is plain duplication, and the copies have already drifted apart. I want one helper in an anonymous namespace that takes the build and a reason per entry, with empty meaning kept. It should carry the stricter behaviour, the `listed` check, for both callers. A vector of reason strings covers both cases. The finish step already has different texts per entry, and the fiscal-year step just fills the same `reason` into the entries whose value date `years.contains` rejects. A bool mask plus one reason could not serve finish, so the strings win.

For the helper to work on the build alone, finish has to copy `state.entryOfRow` into `m_build.entryOfRow` first. The helper then renumbers it in place, as the fiscal-year step already does. Counting moves into the helper too. Finish no longer increments `refusedEntries` per dropped entry. It keeps an `anyDropped` flag so the early case is still cheap, and the helper adds the size difference around `removeIf`. The count comes out the same: one per dropped entry.

A few edge cases need care. Row 0 is skipped, as both loops do now, probably because it is a header. Rows whose entry is `noEntry` stay untouched. `listed` is sized from `entryOfRow`, so every `refusal.row` must be below that size. That holds today in finish, and I assume it holds after it. The `kept` table has to be built before the rows are renumbered, because the reasons are indexed by the old entry numbers. The mutable reference in the loop reads `reasons[e]` before assigning `kept[e]`. The `removeIf` predicate relies on visiting entries in order with a captured counter, an assumption both versions already make. The fiscal-year step still calls the helper even when nothing is outside. That only re-sorts an already sorted list and adds zero.

Nothing outside this file seems to need changing, since both public functions keep their signatures. Still, I should check for other spots that drop entries by hand and could use the same helper.

A test should run finish with a dropped entry and then leave out an entry outside the years. It should check that `entryOfRow` maps each row to the right kept entry or `noEntry`, and that `refusedEntries` adds up across both steps. It should also confirm that `refused` stays sorted by row and lists each row once, with the reason from the step that first refused it. One case should give a row a refusal before the fiscal-year step and confirm it is not listed twice.